On short subplots the left-axis title now wraps onto a new line, so the m/z may be followed by a line break instead of " · ". The test helper that reads the trace id from the axis title then returns the whole label, and clicks get attributed to the wrong trace. Both title forms need to yield just the m/z.

Right now `trace_of` takes the left axis label of a `QCPAxisRect` and keeps everything before the first " · ". That is fine for titles like "1292 · GDGT-4". When a subplot is short, though, the title is drawn with a line break after the m/z rather than the separator. A label like that has no " · " ahead of the break, so the helper returns the full multi-line string and the trace id never matches.

My fix is to cut at the first '\n' and then cut that first line at " · ". Doing it in this order means the id comes out the same whether the break is there or not, and a title with a dot and no newline still gives "1292". A label with neither just passes through whole. I'm leaving `click_in` and its callers alone. A test should check that a short subplot with a wrapped title and a tall one with a dotted title both come back as the bare m/z.